Suppose a project is scrolled far down in the grid and the user then switches to the DCA view and starts a new project. If they now extend a selection with Shift+Down and the window repaints, the selection frame is drawn from row places that the previous paint remembered. Those rows belong to the old project and may no longer exist. Painting in the DCA view after New should look exactly like a fresh repaint and should never touch the old project's rows.

TGanttDrawer::ResetDrawnRects resets the rects of the rows recorded as drawn, clears FDrawnRows and stores FDrawnRowCount. It leaves the span bookkeeping alone: FSpanFirst, FSpanEnd, FSpanReach, FSpanTop and FSpanEndY. A grid paint refills those fields, but the DCA view lays out no grid rows, so nothing refills them there. A selection frame painted in that view then walks the span left over from the last grid paint. After New, that span can cover indices like row 100 of a 120-row project that no longer has such rows. The fix is to treat row places as belonging to the current paint only. ResetDrawnRects should zero the three index fields and set both Y fields to the header height, which is the empty state. Doing this once at reset is better than adding a DCA check at every reader, because any paint that skips the grid gets an empty span.

The regression test builds 120 rows, scrolls the top row to 100 and repaints. It then switches to DCA, clears the modified flag, runs New, and checks that the row count is below 100 and the view is still DCA. Next it adds rows through scButton16, selects a cell and extends the selection with Shift+Down. Finally it compares the shown image with a fresh paint. The test needs QTest for the clicks and the key press.